There is no test showing what happens to an existing report when saving a new one fails part-way through the write itself, as with a full disk, rather than at open or rename. Users rely on the old report surviving any failed save. They also rely on the error message naming the file, and on no stray temporary file being left next to it. We want this case covered so a regression in the write-failure path is caught, including on systems where we can't actually fill a disk.

The existing ReportFile tests cover writing through a symlink and failures that name the file and leave what was there. As far as I can tell, none makes the byte-writing step fail after the destination already holds a report. A full disk is the realistic trigger, but I can't fill a disk in a unit test. I can cap RLIMIT_FSIZE low, at 64 bytes, and write a report far bigger than that: 100 lines. The write then fails with EFBIG. That exercises the same error path and is deterministic.

The limit has to stay out of the test runner, so I fork and set it only in the child. The child also ignores SIGXFSZ, or the kernel kills it instead of returning the error. It reports back through exit codes. A code of 0 means saveReportFile returned an error that contains the target path. Other codes mean no error, an error that doesn't name the file, or setrlimit failing. I exit with _exit so the child doesn't run gtest teardown or flush shared buffers. This needs <csignal>, <sys/resource.h>, <sys/wait.h> and <unistd.h>.

In the parent I wait for the child and check it exited normally with 0. I then check that the file still reads exactly as the old CRLF-terminated content. Last, I check that entries() lists only korvane.txt, so no temporary file was left behind. If the production code doesn't already remove its temp file when a write fails, that needs a look and probably a fix alongside.